Deleting many messages at once from a large account is slow. For every attachment of every removed message, the remover checks all other records' attachment lists one by one, and the index lines are fully split even when few fields matter. Bulk deletion should scale reasonably and behave the same as before.

Today `MayDeleteAttachment` loads every record's attachment list into `lists_` on first use. It then scans every list except the caller's own with `std::find` to see whether any other record names the path. That costs roughly the number of lists times their length for each attachment, and deleting many messages repeats it. I'll add a `named_` map from path to the number of lists naming it. Each list gets sorted and deduplicated on load so a path counts at most once per list. A check then costs one lookup, plus a `binary_search` in the own list to subtract that list's own count. Removal goes through a private `Forget`, which decrements the counts and drops the entries at zero.

`LoadLists` reads the index files, so it has to run under the index lock. I'm making it public so the bulk delete can load up front while it holds the lock, and removals can follow without the lock. Whether every call to `MayDeleteAttachment` now happens after that load still needs checking. A test should pin down several cases. A path shared by two records survives deleting one and goes once both are gone. A path listed twice in one list still counts once. A path outside the attachment folder is never deleted.